The viewer-state fuzzer slows to a crawl on inputs whose first line declares a huge section count. The file can then hold far fewer sections than it claims, yet every section is written back and reloaded. The fuzzer should stay fast enough for thousands of runs per second while still checking how the count is parsed.

Right now the fuzz target parses the input into a ViewerState and checks that KolDiskov equals the total clamped to the qint32 range. It then always writes the index file from state.Razdely with fuzz::Scratch::write and loads it back into a second ViewerState for the round-trip comparison. A count in the first line yields that many sections even when the file holds far fewer. Input is capped by kMaxInput at 16 KiB, but my reading is that Razdely can still reach about 65,536 entries beyond the input size. Serialising and reparsing that many sections is what makes those inputs slow.

I don't want to change the parser's behaviour. The parsing checks already run on the full state, and only the round-trip and display step is costly. So I'll return early once Razdely.size() exceeds a fixed limit of 4096 sections, set after those checks. A state of exactly 4096 sections still goes through the round trip. A comment will explain why the cap exists.